The panel test fixture still fills and clears the process-wide segment list. The panels now read their segments from a film with a player on it, so the fixture should build one and hand it to the panels. Tests also need a way to empty the film the way a failed load leaves it.

Today FilmFixture clears the global segment list, adds segments to it under the test directory, and clears it again in its destructor. The header includes platform/MessageBox.h. With the global list going away, the fixture has to own a Film and a Player and register them through SetFilmWithoutWindow, since no main window exists in these tests. The Player gets ManualTicks so nothing runs on its own. Each fixture gets a fresh Serial, because the panels report some faults only once per film. Holding both as unique_ptr members keeps them alive exactly as long as the fixture.

In the destructor, I only unregister the film if it is still ours. A newer fixture may already have replaced it, and clearing it would drop that fixture's film. I then reset the player before the film goes, so the player never outlives the film it plays.

Clear() stops playback as a load would and deletes segments from the end until none are left, which mimics a failed load. The include moves to platform/UserMessages.h, and engine/Player.h, film/Film.h and memory are added. Tests should check that the panels pick up the fixture's segments, that they react to an empty film after Clear(), and that faults are reported again for each new fixture.